The Files & Media overview and the Review Routes view each build the same bounded scrolling page by hand. That page is frameless, has fixed margins, and holds a content column that grows up to a maximum width and then stays against the leading edge. Having the setup in two places invites drift. The layout should be defined once, with each view behaving exactly as it does now.

Right now FilesMediaWorkspaceView::makeOverview and the CaptureRouteReviewView constructor repeat the same scaffold. Each one makes the scroll area widget-resizable and frameless, then creates a page with a horizontal row and equal margins. In that row goes a content widget capped at a maximum width, holding a zero-margin vertical column. The row gives the content stretch 1 and follows it with an empty stretch, so the column widens up to its cap and then stays on the leading edge. Only three values differ: the margin, the maximum width and the spacing (32, kMaximumOverviewWidth, 24 in the overview; 28, kMaximumContentWidth, 20 in route review).

I'll move this into the shared helpers file, beside makeProminent. The helper takes the scroll area plus those three values and returns the column for the caller to fill. Returning the column, not the page, lets each caller keep its own addWidget and addStretch calls. It also keeps caller-specific settings such as the vertical scrollbar policy on the caller's side. The helper calls setWidget right away, before the column is filled. That should be harmless, because child widgets added to a laid-out widget are still shown. The header needs forward declarations for QScrollArea and QVBoxLayout, and the implementation needs to include QScrollArea. A test should check that both views keep their margins, spacing and maximum width, stay on the leading edge past the cap, and have no frame.